Today the caller classifier treats any http or https page whose host is the local-protocol host as Local, even when that page came from the network. Local rank should go only to pages the shell itself served at that host, plus the frontend's origin.

Right now classify_caller parses the page URL and marks it Local as soon as the scheme is http or https and the host equals kLocalHost. It does this without asking where the page came from. A page fetched from the network under that name therefore gets the application's rights. The address alone cannot show who served the page, so the caller has to say. I am adding a shell_served flag, and the kLocalHost branch will match only when it is set. The frontend-origin branch stays as it is, and anything else still falls through to Remote.

In the header I give the flag a default of false. Existing callers keep compiling and now get the stricter result. This shell serves no such pages, so false is correct for them. The header comment needs rewording to say this. A test should check that an http page at kLocalHost is Remote when the flag is false and Local when it is true. It should also check that a frontend-origin page stays Local either way.